Statement aggregation and the general ledger can print wrong figures from corrupted or extreme books. Only one kind of amount addition is held to the 10^18-unit limit that the receiver accepts. The ledger's movements, running balance and line sums are plain 64-bit arithmetic. An account whose opening balance overflows silently loses its ledger lines. An oversized main account code is multiplied without any check. I want every sum and difference kept below the limit, with an overflow failing the whole run instead of being dropped or wrapped. An account code that cannot be formed should simply name no account.

Today `Amount` checks only `operator+` against `kLimit`, the 10^18-unit bound. Subtraction, `+=` and the integer-plus-amount form only refuse results that leave 64 bits, so something like 1.8×10^18 passes through them. `collectLedger` is looser still. It keeps the debit and credit totals, the signed movement and the running balance as raw `int64_t`. It adds `debitAmount + debitTax` unchecked and negates with `-c`, which is undefined for the minimum value. The balance line even carries a comment saying it is unchecked. `EarlierLinesUnbalanced` sums journal lines the same way. Corrupted books can therefore produce a figure beyond what the receiver takes, or a wrapped one.

The opening balance has the opposite fault. It goes through `Amount` and is checked, but `collectLedger` catches `AmountOverflow` and returns 0. The account then contributes no ledger lines, and nobody is told. The header says the result of `collectLedger` is not looked at, so the return value hides the problem.

My plan is to make every `Amount` sum and difference enforce the limit. Plain-integer code needs the same rule, so I will expose checked add and subtract helpers on units that throw `AmountOverflow` whenever the result's magnitude reaches `Amount::kLimit`. They will also catch 64-bit overflow first, so they can never wrap. The `Amount` operators will be built on them, which gives the library a single definition of "too big". I will not convert the ledger loop to `Amount` objects. Its values are `int64_t` throughout and are stored back into `line->amount` and `line->balance`, so checked integer helpers are the smaller change. Negation becomes a subtraction from zero. That is checked, so `SubtractUnits(0, INT64_MIN)` throws instead of misbehaving. I will drop the try/catch around the opening balance, and any overflow will leave for the driver and fail the run. A wrong or missing ledger is worse than no output, so that is the behaviour I want. The header comment on `collectLedger` should say this too.

Some edge cases need thought. A single value read from the books can already lie beyond the limit. In the tax-account branch `d = ledger.debitTax` is assigned with no sum. If a debit-side account takes that value as `movement` on a side-2 line, nothing checks it until it is summed with `ledger.debitAmount` into `p0`, where that sum is checked. That is acceptable: such a figure never reaches a statement without passing through a sum. The `tax_account && !named` branch itself stays unchecked, and so does the branch after it.

`LookUpAccount` has a separate problem. For `number < kCodeScale` it multiplies by `kCodeScale` in 32 bits. A large negative number from damaged data overflows that multiplication, which is undefined. I will check the multiplication and return false on overflow, so an impossible code just names no account rather than throwing. That matches the existing convention that a missing account returns false. `EarlierLinesUnbalanced` will now throw on overflow instead of comparing wrapped totals. Its callers probably let the exception through to the driver, but that still needs a look.

The tests should pin down the new behaviour exactly. Subtracting a large negative and adding two 9×10^17 amounts must now throw, where they used to return 1.8×10^18. A failed `+=` must leave its operand unchanged. A sum of exactly `kLimit - 1` must still succeed. The unit helpers must throw at the 64-bit extremes and at `-kLimit`, and must accept `-kLimit + 1`. The existing test titled "UncheckedOperationsPassTheLimitButNeverWrap" has to be rewritten to state the opposite.